One fuzz harness copies the shared extraction setup by hand, only so it can install its own start and end callbacks. When the installer's settings change, that copy can drift. The harness should reuse the shared extraction path and still check its invariants.

Today ExtractAll clears ScratchDir() / "out", builds a TUnZip, quiets it and sets izAssumeBad. It then loads the archive and extracts with the installer's settings. No caller can touch the component before extraction starts. The fuzz harness that needs OnStartUnZip and OnEndUnZip therefore rebuilds all of this inline: remove_all, Quiet, the incomplete-zip mode, and the whole try block with dest dir, RecreateDirs, DoAll, Always overwrite and the password. That is a second copy of the settings, and it can silently diverge.

My fix is an optional std::function<void(TUnZip&)> hook that defaults to nullptr, so existing callers stay unchanged. ExtractAll calls the hook after Quiet and the mode are set, and before SetZipName. The hook may then override Quiet's events, and its handlers are in place before extraction. I prefer a hook over returning the TUnZip or adding event parameters, because the harness's set of events stays its own business. I also need the <functional> include and a comment saying where the output lands, since the harness's destination-prefix check depends on that path. A fuzz run should show the budget skip and the outside-destination check still firing.